The texture span tests keep several copies of the same scaffolding. Each model test reads words out of the captured raster record through its own name-space lookup. Each also walks the record's edges row by row with its own copy of the carry logic. The perspective and texel-model suites already duplicate this, and more texel-model checks are planned, across several texture sizes and a scene of one left-to-right and one right-to-left triangle. The shared fixture should provide record access, the edge walk, a model scene, and common checks for MMX output and per-pixel texels, so that each new model test stays small and consistent.

Right now `MmxPerspective` and `TexModel` each define their own `W`/`I` helpers that call `__glNSWhereIs` on `gc->rasterNameSpace`. Each `Walk` also repeats the whole trapezoid walk. That walk reads `iyTop`, `iyMiddle` and `iyBottom`, steps the long and short edges with their 31-bit fraction carries, and switches to the `ixLower`/`dxLower` edge for the lower half. The only thing that differs between the copies is what happens per span and what the caller adds to its own s/t/q on each row's carry. A third model would copy all of that again, and any fix to the walk would have to be made in three places.

So I am putting `RecordWord`/`RecordInt` and a `WalkRecord` into `TexSpanTest`. `WalkRecord` takes two callbacks. The first, `span`, gets the row count when it is above 0, together with the first pixel's address. The second, `step`, gets the long edge's carry so the caller can advance its own coordinates. I prefer callbacks over returning a list of rows because the perspective model has to update s, t and q in lockstep with the carry. The subclasses keep thin wrappers over the new helpers, so their remaining code does not change.

I am also adding `ModelScene`, with spans from 1 to over 60 pixels and w running from 1 to 2.5 under perspective, and `kModelSizes`, which lists log2 sizes including the degenerate 1-texel-wide and 1-texel-high ones. `ExpectModelTexels` draws each triangle alone with the record captured. It then checks every walked pixel against the texel at its coordinates and requires more than 300 pixels per triangle, so an empty walk cannot pass. `ExpectMmxNearX87AndGeneric` runs the three RGB formats against both the forced x87 routine and the generic path, and also runs the blocker check for depth cases. I need `<functional>` and `<map>` in the header for the new types. The model files should then drop their now-unused og_ns include, where that is the only use, which probably still needs a look.